The SIQ header reader takes an overlong header line in 127-character pieces and looks at each piece alone. A key or number that crosses a piece boundary is missed or misread, so a valid DataScale can be ignored and a later value used instead. Long header lines should be read whole, so every key in them is found with its full value.

Right now a header line longer than the line buffer reaches the key search in pieces of 127 characters. Each piece is scanned on its own. A key that happens to start a piece is still found, but one cut by a piece boundary is lost. The existing test, LongLinesArriveInPieces, pins exactly that: after 127 filler characters SampleRate:44 is found, but the DataScale:9 placed after 120 'y's is missed, and the DataScale:3 on a later line wins. That is the wrong behaviour to be locking in. I want the reader to assemble the entire line before ReadKeyValue looks at it, rather than widen the fixed buffer, because any fixed size can be exceeded again.

The test becomes LongLinesAreReadWhole. I am changing the value to 9.25; the key sits across character 127 and its number starts just after it. That lets the test show the fraction is parsed in one read. The 5000-character line after it stays, so a very long line must still parse. The test then expects dataScale to be 9.25 and no longer 3, meaning the first occurrence wins. It still expects sampleRate to be 44.